Editing a spec can leave the template showing as saved when it is not. If a level typed into a row overspends the points and the row has to come all the way down to 1, the stored levels change but the template is not marked modified, so that change can be lost without warning. The editor's row rules are also scattered: row counts per class live in a hand-kept table that can drift from the class data, and the Nightshade rule (row 7 has a caption but cannot be trained) lives only in the widget. Usable rows, editable rows and the saved/modified status should come from one place.

The overspend loop in RecountSince stores the corrected levels and then checks the result. When points are left over, it compares the spec with the levels held before the command, and a difference marks the template Modified. When the edited row is already at 1 and the points still do not fit, it returns early and skips that comparison. So if row 1 held 9 and the user types 5 while rows 2 to 4 alone cost more than the total, the row is brought down to 1 and stored, but the status stays Saved. The existing test even pins that outcome, calling it "stops without marking modified". That is the bug. I will make both ways out of the loop break to a single exit that does the before/after comparison. Then the rule is just "a difference marks modified, and nothing else does", which the comment above the function already claims.

The test for this should use two steps. First, type 5 into row 1 starting from 9: expect text "1", a total of 2979, spent 3822 and left 2979 - 3822, status Modified, and the full spec array checked. Then type 5 again into the same row, which is already at 1. Nothing changes, so the status must stay Saved. The second step guards against a fix that marks every overspend as modified.

SpecRowCount reads from kSpecRowCounts, a 47-entry table whose comment says it equals the number of captioned lines. The current test checks exactly that against ClassInfoOf. So the table copies the class data, and I can count captions directly instead. One point matters here: a caption made only of spaces should count as no caption. The old test used an emptiness check, so I will use a blank-aware test and keep a floor of kFewestSpecRows. Out-of-range classes keep returning 3 only if ClassInfoOf handles indexes like -1 and 99 gracefully. It probably does, since other code goes through it, but that still needs a look before I rely on it. The test then turns around: the table moves into the test as the expected values, the case for 47 stays, and a case for -1 is added.

The Nightshade rule is currently in the widget. There, ShowRowStates works out whether a row is usable from the row count and disables editing for class 27, row 7. That rule is about the game data, not about Qt. I will compute two flag arrays in the stats code, one for usable rows and one for editable rows, and carry them on SpecEditorView. The widget then only applies them: the caption follows the usable flag, and the edit box and up/down control follow the editable flag. Nightshade's "Nightshade Magic" line has a caption, so it counts toward the seven rows and stays visible, but it cannot be edited. The tests should show that: for class 27, usable covers rows 1 to 7 and editable covers rows 1 to 6. Another seven-row class, class 10, must have editable equal to usable, and Armsman and Cleric give the plain all-rows and first-three patterns.

The widget also repeats the same workflow steps itself: get the current configuration, recount or respec it, then write the returned status back into the workflow. I will move those steps next to Recount and RespecAndShow as RecountCurrent and RespecAndShowCurrent. They take the TemplateWorkflow and return nullopt when there is no current configuration. The widget then shows the "no configuration" state when it gets nothing back.

Because the stats code needs TemplateWorkflow, this file needs the template workflow header. The widget loses its Nightshade constants and the rules that lived there. The header needs the new flag type, the two fields on the view, and the new functions declared.